The game session still reads, writes and deletes its saved game through the program-wide settings functions and the application name, so its tests need a temporary settings folder and shared globals. Many game rules also sit in the main window: whether a photo exists, which grid is chosen, when the clock runs and stops, and when a completed game or the 24-hour reset is over. The session should own these rules and its settings access, so the whole course of a game can be tested without a window or a disk.

Today the session keeps a file-local helper that deletes "Oyun\Bilgiler" and then "Oyun" through DeleteSetting, and reads and writes with GetAllSettings, GetSetting and SaveSetting under UygulamaAdı. Loading is split between the session and the window. The session offers KayıtlıOyunuOku and KayıtlıOyunuKur, while the window decides the order. It reads "Son Bolme", checks HasPicture before a deal, parks the saved game while the last photo is still loading, and calls BoşGöster before restoring. The window also starts and stops the timer. The session only counts seconds and emits.

The settings work gets passed in. The constructor takes an AyarDeposuArayüzü reference, and every access goes through named keys such as Anahtar::Oyun, Anahtar::Bilgiler, Anahtar::Yer(yer) and Anahtar::SonBölme. A test can then hand it an in-memory store. KayıtlıOyunuSil becomes a member because it needs the store. Kaydet keeps its logic and only changes the calls. I could keep the global calls and just point the test at a folder, as it does now. That keeps the window's rules untestable, though, and the globals shared between tests.

The rules move into the session, and the window is told what to do. YeniOyun and Tıkla return a Dağıtılan. It is Yok while the photo is still on its way, FotoğrafYok when there is no photo, and Oyun when a deal happened. The window then shows its message or moves focus. A click with no game running deals instead of doing nothing. BölmeyiOku reads the grid setting and keeps the existing range check: outside 0 to 2 it throws DizinAralıkDışı and leaves 0. BölmeyiSeç shows the ordered board and deals again only if a game was running. Because SıralıGöster now ends a running game and stops its clock, BölmeyiSeç has to note `sürüyor_` before calling it. BoşGöster leaves the public surface, and KayıtlıDüzeniKur clears the board itself. KayıtlıOyunuGeriYükle reads the rows first and returns if there are none. If the photo is still coming, it marks the game as waiting, and KayıtlıOyundanVazgeç reports and clears that mark.

The clock gets a callback through SaatiBağla, and SaniyeGeçti ignores ticks while the clock is stopped. That replaces the `günDoldu_` guard, which only held while DayFull was being handled inside the call. Now the clock stops at 24 hours and stays stopped. GünDoluGörüldü resets and restarts it, but only if a game is running and the clock is stopped. The window's DayFull connection becomes queued so the message box never opens inside the session's report.

Completion works the same way. Tıkla stops the clock, places the last piece, sets `tamamlandı_` and emits Completed. The counter reset, Ended and OkunanıSil wait for TebrikGörüldü. If a deal comes before that, YeniOyun clears the flag and drops the old saved rows first, so nothing is left stale. TebrikGörüldü after that deal does nothing. The window still needs a look so that it calls TebrikGörüldü and GünDoluGörüldü once its messages close, and binds the timer and the photo state.

The tests should pin these down. With no photo, both Tıkla and YeniOyun return FotoğrafYok. After the photo arrives, choosing a grid with no game deals nothing, and a click deals and starts the clock. A grid change during a game deals again, and without a photo it leaves the ordered board and no game. Nothing deals while the photo is on its way. A saved game stays waiting until the photo is there, and giving it up reports true once. The 24-hour stop holds until GünDoluGörüldü is called. Completion holds its counters until TebrikGörüldü. Saved rows with a bad layout still report and leave the ordered board.